The words printed under a picture button are dead today. A user sees a label such as "Esci" under the icon, clicks on it, and nothing happens. Resting the pointer on the words also does nothing: the picture's hover response, which comes through its pointer-moved and pointer-left notifications, never fires. Both the caption and the picture should act as one button. A left click on the caption should press it, and so should a double click. Moving over or leaving the caption should count as moving over or leaving the picture. A press that starts on the caption and is released off it should not count as a click. When the picture is disabled, its caption should press nothing either.

Today PictureButton is a QLabel that emits clicked from its own mouseReleaseEvent. It does so only when it is enabled, the left button is released, and the release point lies inside its own rect. The caption is a separate QLabel sitting next to it, so mouse events on the caption go to the caption and never reach the button. I don't want to reparent the caption or make the button larger to cover it, because layouts place the two independently. Instead the button gets a way to adopt a caption. It installs itself as an event filter on the caption, turns on mouse tracking and the pointing-hand cursor there, and clears WA_TransparentForMouseEvents in case a form had set it.

To keep the click rule in one place, I move the release test into a helper that takes the event and the widget whose rect it is checked against. The button's own mouseReleaseEvent passes itself, and the filter passes the caption. That way a press on the caption followed by a release outside the caption's rect stays no click, the same as on the picture, and isEnabled() guards both paths.

In the filter I swallow press and release, emit doubleClicked on a left double click when enabled, and emit pointerMoved on Enter and MouseMove. I consume only MouseMove and let Enter pass on. Leave emits pointerLeft and falls through to the base filter. The filter's static_cast to QWidget relies on only added captions being watched, so I say that in a comment. The test builds a window with a picture and a caption. It checks that a click on the caption counts as one press, that a Leave sent to the caption gives one pointerLeft, and that a move produces pointerMoved. It also checks that a press with an off-caption release adds nothing, and that after setEnabled(false) a click on the caption adds nothing.